When a server's certificate fails its check, the error often names the wrong cause. A certificate that is not valid yet, or one that has been revoked, is reported as "not from a trusted certificate authority". That sends people to the CA settings when the real fix is the computer's clock or the server. Each certificate failure should be named by its actual reason. Separately, a web fetch from an https address should not follow a redirect to plain http. When such a redirect is refused, the message should explain why and name only the target host.

Today DescribeTlsFailure handles CURLE_PEER_FAILED_VERIFICATION by reading libcurl's error text. If the text mentions "subject name", "host name" or "hostname", it reports another name. If it mentions "expired", it reports an expired certificate. Anything else becomes the untrusted-authority message, in the mail-server or web form. So a certificate that is not valid yet, or a revoked one, lands in the untrusted bucket. The whole verdict also depends on the exact wording of the TLS library's messages, which can differ between versions.

OpenSSL already hands back a numeric verdict, and libcurl exposes it as CURLINFO_SSL_VERIFYRESULT. I want RunCurl to fetch it on failure and pass it into DescribeTlsFailure as a new parameter. I'll split the work into two helpers. One maps the verdict to a small set of problems: not yet valid, expired, other name, untrusted issuer, revoked, or other. The second turns a problem into the user's text.

The X509_V_ERR codes only mean anything when libcurl is built on OpenSSL. So I check that curl_version_info's ssl_version starts with "OpenSSL" before trusting the number. X509_V_OK and X509_V_ERR_UNSPECIFIED carry no verdict, for example when libcurl made the name check itself. In those cases I fall back to the text. The fallback grows to cover "ip address mismatch", "not yet valid" and "revoked". I test "not yet valid" before "expired" so each check matches only its own case. The name check stays first, and unmatched text still means an untrusted issuer, as now. An unknown OpenSSL code gets a neutral "did not pass the check" message rather than a guess. The header declaration and any other callers of DescribeTlsFailure need the extra argument. The build also now needs OpenSSL's x509_vfy.h, which is worth a look in the build files.

For redirects, PerformHttp currently lets a GET follow to both http and https. A redirect from an https address to plain http would send the request, and the reply, unencrypted. I'll restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" when the request URL begins with https://. That check probably goes through Mentions, which is presumably case-insensitive. Plain http addresses keep both.

A refused redirect surfaces as CURLE_UNSUPPORTED_PROTOCOL with libcurl's generic text, so I'll rewrite that error for GETs from https addresses. CURLINFO_REDIRECT_COUNT already counts the refused redirect. I'll walk the request index down from that count until curl_easy_header finds a Location. Then I parse it with curl_url and keep only the host, passed through CutForMessage, because the full address may carry a log-in. If no Location is found, the original error stands. If the host can't be parsed, the message still goes out, just with an empty host. One more case needs thought: an https URL could yield this code for other reasons. Requiring a Location header narrows it, but not completely.

Tests should serve faulty certificates, one per reason, and check that each error starts with its own sentence. That means not yet valid, expired, another name, untrusted issuer, and the old TLS version. The same peer without faults should still be reached. A redirect test should check that https to http is refused and that the message names the host and nothing more of the address.